Several native methods the Java layer calls have no working body. These are Korven.CameraGetVideoImageColor, CameraSetVideoImageColor, CameraQueryDevVersion, CameraSendUpgrade and CameraDownloadNewVersion, plus NewAllStreamParser.CameraSetLock. Apps cannot read or change a channel's brightness, saturation, contrast and so on. They cannot check for or start a firmware upgrade, or send the lock block. The device exposes all of these as custom functions with fixed binary layouts. The methods should fill and read their Java objects according to those layouts and report failures with the return codes their callers already expect.

Right now this part of the file ends with CameraQueryCfgMotionDetect, which just returns 0. Nothing here reaches the device's custom functions (769/770 for image colour, 513/514/515 for version and upgrade, and a caller-chosen function for the lock). So the Java declarations for those features have nothing useful behind them. Each one goes through NPC_F_MPI_MON_Camera_CallCustomFunc and hands back a buffer that must be freed with NPC_F_MPI_MON_Camera_ReleaseBuf.

The file already has a table-driven way of moving Java fields in and out of byte blocks. It uses CfgField entries with offset, width and kind, a CfgType wrapping them, and the fill, build and complete helpers. I'd rather describe each layout as such a table than hand-write memcpy sequences or declare packed C structs. Packed structs invite padding and alignment surprises; for example, the 16-bit colour fields sit right after an int32 at 4, and the upgrade block's i_iFileSize sits at 644 after a 68-byte reserve. The tables keep offsets in one readable place and reuse field handling that is probably already tested. The function id in the lock table is 0, because CameraSetLock receives the function number from Java.

The four "get" style calls repeat one pattern: call, check the result, check that a buffer came back, check its length, copy it, then always release it. I'll put that in one helper, customAnswer. It returns 0, or -2 for a refusal, -3 for no data, -4 for a wrong size. It releases the buffer on every path, including the error paths, so nothing leaks when the device answers with the wrong length. The helper copies into a vector before releasing, so fill never reads freed memory.

Each Java method has to keep the result convention its callers already use. The image-colour pair returns -1 for a null camera and -3 for a missing or incomplete object. CameraQueryDevVersion and CameraSendUpgrade follow the configuration style: 99 for a null camera, 98 for a bad object, and positive 2/3/4 for the helper's failures, hence the small configStyle mapping. CameraDownloadNewVersion returns the device's int32 value directly, or the negative codes. CameraSetLock returns 1 or 0 and logs when the call fails. The set-style calls (770 and the lock) ignore any answer bytes, so they call CallCustomFunc directly and only release what comes back. For 769 the request is just the channel int32, read from i_iChannel. For 513 the current version is copied into a 64-byte buffer with jstringToChar, which probably truncates and terminates. The upgrade and lock request buffers carry a password or key value, so I'll zero them right after the call.

Edge cases are an answer of the right function but the wrong length, a null buffer with a zero result, and an incomplete object, which must send nothing at all. I should confirm that complete, fill and build treat kU16 and kBool the way these layouts need, and that the Java field names match the tables exactly, including o_dwUpgradeId being an int. The Java native declarations need a look to confirm these signatures.

A test should use a fake camera to pin down the byte offsets both ways. i_usContrast should land at 10, i_sUserPwd at 512, and i_iFileSize at 644. A 68-byte answer should fill o_bNeedUpgrade and o_sVersion. Each failure mode should give its exact code per method: -4 versus 4, and 98 when the object is incomplete. ReleaseBuf should be called once whenever a buffer was returned, and the upgrade request buffer should be zeroed after the call.